The lock-file suffix ".verrou" is hard-coded as a string in several places. The recovery listing even strips it by a bare character count of 7. The recovery suffix already has one shared definition. The lock suffix should have one too, so the lock name and the recovery-copy name it is matched against cannot drift apart.

In ListeRecuperations I sort directory entries into recovery copies, hidden entries and locks. Lock files are found by testing FinitPar(nom, ".verrou"). For each lock I rebuild the expected copy name by keeping chemin.size() - 7 characters and appending SuffixeRecuperation. That 7 is just the length of ".verrou", written by hand. Meanwhile NomVerrou in another file builds lock names as nom + ".verrou". The same suffix is spelled out twice, and its length a third time, in ways that only agree by accident. If one changes, stale locks would stop matching their copies and could be wrongly taken and removed.

The recovery suffix is already an inline constexpr string_view in the header. I put the lock suffix next to it as SuffixeVerrou. The listing then tests for it and strips SuffixeVerrou.size() characters. NomVerrou appends the same constant. I could simply fix the magic number, but that leaves the suffix text duplicated, so the shared constant is better. A test should check that, for a recovery path, NomVerrou's output, once stripped of SuffixeVerrou and given SuffixeRecuperation, gives back the same copy name.